The RGB writer cannot save a 32-bit layout that keeps alpha. Every pixel goes through the colour path that drops alpha, so transparency is lost. Layout 21 should be supported, with an 8-bit alpha field stored right above red, so that transparent images survive a save.

Today pack_rgb_rows runs every pixel through rgb_colour_path and packs the result with rgb_word. rgb_word only assembles R, G and B fields, and the layout comment says the bits above the channels are 0. That gives no way to describe or write an alpha byte. Layout 21 needs 4 bytes per pixel, 8 bits for each of R, G and B, and 8 bits of alpha placed at shift_r + bits_r, which is bit 24.

I'll add an alpha width to RgbLayout. A width of 0 means no alpha, so all the existing layouts keep their current output. For a layout with alpha, I'll branch in pack_rgb_rows to a separate path. That path converts with kvza_kvza2rgba, runs alpha through threshold_alpha, then clips, and never merges the colour with the background. I can't just reuse rgb_colour_path, because its colour handling isn't meant for keeping alpha, so I'd rather not lean on it here.

rgb_word then quantises alpha with the same track-0 dither and ORs it into the word. The layout table, the find_rgb_layout comment and the header docs all need updating too. Tests should pin down that layout 21 writes alpha in the top byte and that the earlier layouts come out byte-for-byte unchanged.